The disk-full messages the library produces are fixed English strings, so users running Decant in another language still see "the library's disk is full" in English. Like the other user-facing reasons across the app, these messages should be translatable, so the whole interface reads in one language.

In withDiskSpace, the error message is built from QStringLiteral text. When statvfs fails, it reads "the library's disk is full". Otherwise it adds how much space is free and the disk's size, each formatted through byteCount, into "%1 free of %2". Literal strings never reach a translation catalogue, so these messages can't be localized. The other reason strings (FileError, DirectoryWalk, SourceClaims and so on) are moving to QCoreApplication::translate with a "decant::" context named after the owning unit. I'll do the same here with "decant::DiskSpace". That needs the QCoreApplication include.

I'm keeping the .arg substitution after the lookup, and translating the text template rather than the finished text, so the %1 and %2 placeholders stay in the string translators see. That way they can move the placeholders to suit their grammar. The translation catalogue probably needs a refresh so both strings get picked up under the new context. A test should check that with no translator installed, the English text still comes out exactly as before and both byte counts are filled in.